The engine screen tests check the push, recorder, live and replay screens only through assertions, so nobody can see what those screens actually looked like at key moments. A person reviewing the UI wants optional screenshots from these runs. Normal test runs should stay unchanged and write nothing.

Right now the push screen test asserts, among other things, that the muted mini player drew at least five pictures and that the broadcast has one viewer. The recorder test reads the time label at step 30 of its camera loop and expects "00:00:01". Neither leaves anything a person could look at. I want a picture at those two moments: after the viewer count check and before the stop, and at step 30 while the clip is still recording. I'll turn the single-line `if (i == 30)` into a block so it can do two things. The shared helper in the bed header writes a PNG through the driver's writePicture only when ENGINE_SCREEN_PICTURES names a folder, so CI and default runs skip it.

Each picture needs a distinct name, because files with the same name would overwrite each other in the folder. The live and replay tests get the same treatment. I'll grab the push picture after the assertions, so it shows the state they verified. A missing or empty variable must do nothing. How writePicture handles a folder that doesn't exist still needs a look.